The zelvane/common directory is a flat pile of unrelated headers. Low-level utilities, collection-format code and configuration all sit side by side. Group them into topic subdirectories (base, collection, config) so ownership and dependencies are easier to see. Every includer must keep building.

This file pulls seven headers straight from zelvane/common: config, identifiers, loggers, safe_file, tag, zel_collection and zlc_metadata. The same flat paths appear in client, server, test and fuzz sources. The headers are moving into subdirectories. Identifiers, loggers, safe_file, hashing, strings and the like go under base. Tag, zel_collection, zlc_metadata, collection_file_names and tile_index_loaders go under collection. Config and config_struct go under config. Each includer therefore needs its paths rewritten. I could leave forwarding headers at the old locations. That would let stale paths live on and hide the new layering, so I'll update every include directly.

Renaming paths changes sort order. I'll re-sort the block alphabetically, which puts config/config.h after the collection headers. The gui headers already live in a subdirectory and stay put. The build's header lists and install rules probably need the new paths too, and that still needs a look. Headers inside common that include their siblings need the same rewrite. There's no behaviour to test. Success means a clean full build of every target, including tests and fuzzers, with no leftover flat includes.